Browsing currently reaches the system (showing message boxes, launching a file with its associated application) through the results window. These are system services, not window behaviour. Tests that drive browsing headless should be able to substitute them without faking a window. Opening a file should behave exactly as it does today.

Today `Browsing::openNode` reports a path too long to open through `window_.showMessage`. `Browsing::openFile` launches the file through `window_.shellExecute` and, when the code is 32 or less, shows `openFileMessage(code)` through `window_.showMessage` if that returns a message. `ResultsWindow` mixes two things: what the window shows, and a bag of platform calls (driveType, fileOperation, shellExecute, showMessage). I'm moving those platform calls out to `PlatformServices`, which `Browsing` now receives in its constructor alongside the window. So these call sites switch to `services_`. Logic and messages stay identical: same "Erreur" caption, same `MessageKind`, same `SW_SHOWNORMAL` and directory split on backslash or colon.

`Deletion` and `Application` get the same treatment. Any callers constructing `Browsing` need the extra argument, and test fakes probably need splitting. A test should check that openFile passes the right directory to the services' shellExecute, and that a failing code produces the message while a code above 32 shows nothing.